A JPEG whose data goes bad partway through is reported as a complete picture. This happens when the data is corrupt rather than cut short, for example with bad Huffman codes or "Corrupt JPEG data". It also happens when the damage lies in rows past the ones actually drawn, such as zeroed bytes or an end marker in the middle of the file. The decoder carries on and fills in grey or smeared blocks, and the caller treats the result as whole. Any damage to the pixel data, wherever it sits in the file, should make the decode report a partial picture. Warnings that only concern the file's extras should leave the picture whole.

Right now `onMessage` flags only one warning, `JWRN_JPEG_EOF`, and records it in `endedEarly`. `decodeStream` then treats the picture as complete when every wanted row was delivered and that flag is unset. Every other negative-level warning goes through unnoticed. That includes the corrupt-data and bad-Huffman ones, after which libjpeg keeps decoding and paints grey or smeared blocks. So damaged pictures come back as `Decoded::Complete`. I will flip the logic: any warning marks the picture `damaged`, and only a short list of warnings about metadata is exempt. Those are the Adobe transform, a bogus ICC profile and the JFIF major version. Trace messages at level ≥ 0 are ignored as before. An allow-list of harmless codes fails towards "partial", which is the right side to err on. A deny-list would let every warning I had not thought of slip through.

The second gap is positional. The decoder stops after the last requested row (`first + count`), so damage in later rows is never read and never reported. When everything so far looks clean, I will skip the remaining `height - first - count` scanlines with `jpeg_skip_scanlines` and then call `jpeg_finish_decompress`. Skipped rows are still entropy-decoded, so corruption there raises a warning, but they are never drawn. The cost is reading the rest of the file only in the good case. If the picture is already known to be damaged, there is no point in going on. Fatal errors still longjmp through `onError` as before.

Tests should check several cases. A truncated file must still come back partial. A file with zeroed bytes or an inserted end marker below the requested rows must come back partial. A file whose only warning is one of the metadata warnings must come back complete. A clean file must come back complete when only a top slice is requested.